The point, peak and calculation flags are all plain std::uint32_t bit masks built from free constants like kPointDisabled and kPeakDisabled. Any integer can pass as any kind of flag, and one kind can be mixed with another without a compile error. Results that really mean "fitted or not" come back as 0/1 ints. I want each flag set to be its own type, so mixing them or handing over a bare number no longer compiles. Success results should read as what they mean. The tests for the exclusion list and the regressions must still describe the same behaviour.

Today a point's flags field is a std::uint32_t. The exclusion-list tests build cases from kPointDisabled, kPointOffGraph, kPointExcludedByFilter and kPointExcludedByCorrection, OR'd together, with 0 meaning "no flags". Peaks use a parallel set, kPeakDisabled and kPeakExcludedByCorrection, passed to makePeak. The calculation state uses kCalcConfirmed and kCalcConf95. The regression code has a static_assert that the point exclusion bits equal the peak exclusion bits, because a point takes those bits over from its peak. That equality is only a convention the compiler checks. Nothing stops someone from storing a peak flag in a point, or a calc flag in either.

The cause is that every flag set shares one integer type. I am moving to scoped enumerations, PointFlag, PeakFlag and CalcFlag, each with a matching set type such as PointFlags. The set type supports |, |=, test(), none() and raw(). The code already uses masks like kPointReasonBits, so the set type has to combine flags in constexpr. A plain enum class alone would make every OR need a cast, so a thin wrapper over an enum class is the better fit. The static_assert goes away. The copy from peak to point still needs a look: if the bits still line up, an explicit conversion should carry that guarantee.

Return values get the same treatment. RunRegressions returns a RecordsFitted enum instead of int, because 1 and 0 hide what they mean; its early failure paths return RecordsFitted::None. Helpers such as storePoints, ComputeStatistics, FitLine and BuildRatioPoints only report success, so they become bool. RefilterOutliers still returns a count, and its tests keep comparing against integers.

A few edge cases matter. The exclusion-list table used 0 for "no flags", which now has to be a default-constructed set, {}. SCOPED_TRACE needs something it can print, so I pass flags.raw(). gtest's EXPECT_EQ between a PointFlags and a single PointFlag, as in the outlier tests, needs equality from a lone flag to a set, or an implicit conversion from flag to set. Test helpers like makePeak must take PeakFlags instead of an integer. Call sites that set state.calcFlags to kCalcAllFailed probably need that constant retyped as CalcFlags too.

Everything that touches these fields has to change with it. That means the regression and filter code, ReleaseFilterExclusions, ClickDataPoint, ApplyEnabledPoints, PointStateText and ExclusionReasonOf, and any file I/O that writes flags as integers. File I/O should go through raw() so the on-disk format stays the same.

The tests should pin down that behaviour is unchanged. The state text and reason words stay the same: "有効" with no flags or only OffGraph, "無効 (手動)" for Disabled with or without OffGraph, then filter and correction. RunRegressions on the Exclusions fixture should report that all records fitted. Clicking and the Toggle dialog should still leave exactly KeptByUser or Disabled on a point. A freshly built ratio point should have no flags at all.